Two copies of the program can have the same configuration open at once, and each may overwrite the other's work. A copy that creates a new configuration should own it at once. A second copy trying to open it should be told which copy holds it and should leave it closed.

In Btn_OKClick the new project dialog validates the name, creates the folder with its bin subfolder, then sets Name_Project and Path_Project and hands off to FDeviravizevFirmWare. Nothing claims the folder, so another running copy could open the same configuration alongside this one. The startup path and Open_Project in the main form are getting the same treatment through the shared Lock_Configuration helper. The new project dialog has to take the lock too, or a freshly made configuration would be the one gap.

I take the lock right after ForceDirectories and before touching Name_Project or Path_Project. If the helper returns a message, I show it with MessageDlg and return. The current project then stays as it was, and the helper's contract keeps the earlier lock in place. A folder made a moment ago can hardly be held by anyone else. Still, another copy might have opened it in between, so I handle that case rather than assume it away. An unwritable folder yields an empty result, so creation still goes ahead there. A test should check that a held folder leaves the current project unchanged and shows the message. It should also check that a successful creation moves the lock to the new folder.